Two statements in the HTTP server source are wrapped in a way that does not match the project's formatter output. They are the event-stream answer written on a server-sent-events connection in Dispatch and the multipart extraction call in DoneWithPostStream. Related test sources have the same drift. Reformatting them keeps format checks clean and avoids noisy reflows in later changes.

In TvynWSHTTPServer::Dispatch, the io->Write call builds the reply from detail::EventStreamAnswer with the retry field and FallBack().ServerSentEvents.Retry, then appends kIdField, the connection Guid and a CRLF. Its arguments are currently aligned under the open parentheses of EventStreamAnswer and io->Write. The formatter instead wants io->Write( to break at once and the whole expression indented on the following lines. In DoneWithPostStream, the ExtractMultipartFiles call breaks after its open parenthesis, where the formatter would keep *file and the MultipartBoundary argument on the first line and align o.SaveDirectory beneath them. These are whitespace-only changes. The operands, their order and the string concatenation stay the same, so the bytes sent and the files extracted do not change.

Several test files have the same drift: curl argument lists, the excluded-header array, and chained OnCommandGet/OnCommandOther lambdas. I am reformatting them together so the whole tree matches in one pass. No new test is needed. The existing event-stream and upload tests should pass unchanged, and running the formatter again should leave these files untouched.